The INI editor can write files that no longer read back as intended. First, a key "[a" with value "b]" makes the line "[a=b]", which reads back as a section header. Second, when a section name appears twice and only the later copy holds the key, the new value lands there, where reads never look. Third, a file ending in a lone carriage return gets "\r\r\n", leaving a stray CR on the line. Each edit should either read back correctly or be refused.

Today editIni builds the entry line as key + "=" + value and only checks for empty names, line breaks in any argument, "=" in the key and "]" in the section. It never checks whether the joined line parses as a header. I want to refuse the edit, returning nothing, when sectionName recognises entryLine as a header. That check also catches " [t]" with an empty value. It must not reject "a]" = "[b", because that line does not open with "[" and reads fine. For duplicate sections, the loop over ranges lets the first matching entry in any range become replacedLine. Reads use only the first section of a name, though, so I limit replacement to entries in ranges.front(). Matches in later ranges are removed, and the value is then inserted into the first section. The header doc comment needs the new refusal added.

On line endings, both places that end the last line add lineEnd whenever the result does not end in '\n'. If the content ends in "\r" and lineEnd is "\r\n", that doubles the CR. A shared helper can add just '\n' in that case and otherwise behave as before. If lineEnd is "\n", a trailing CR still gets "\n", which finishes it as "\r\n" and keeps that line's own style. Tests should cover the header refusal, the duplicate-section placement and read-back through findIniValue, and all three trailing-CR cases.